When a cached file's timestamps are too recent to trust, the cache re-reads the file on later requests and decides whether it changed by comparing a 64-bit hash of the contents. A hash match is not proof: a rewrite with different bytes could keep serving a stale parse. The check should compare the actual bytes. The hit path also looks up the slot twice, and another thread can change it in between. Cached parses should stay small enough that keeping their source text is affordable, as for the threat store snapshot.

Today `FileCacheCore::get` stats the file and asks `usable` whether the slot fits. If it does, a separate `served` lambda takes `slotMutex_` a second time and returns `slot_.parse`. When the slot is stale, the code takes `buildMutex_` and re-reads the file. If the slot has the same path and stamp and is marked `recent`, it compares `hashOf(read.text)`, which is `std::hash<std::string_view>`, against the stored `contentHash`. A match refreshes `recent` and `checkedAt` and serves the old parse. Otherwise the code calls `drop(path)`, builds, and installs a new slot that carries the hash.

The weak point is the hash. A racily clean file is exactly one whose bytes may have changed without its stamp changing, so a 64-bit `std::hash` match stands in for "unchanged" with no guarantee. The standard promises nothing about how strong that hash is, and a collision silently serves the wrong configuration. The code also hashes every recent read, even when nothing is ever compared against it. I want a real byte comparison. The parse is the natural owner of the bytes it was built from, so `FileCacheCore` gets a `Source` function pointer next to `Build`, and the `FileCache<Parse>` template passes a lambda that calls `Parse::source()`. The check then becomes `source_(current.get()) == read.text.view()`, and `contentHash` and `hashOf` go away. Keeping a second copy of the text in the slot would also work, but it doubles memory for parses that already hold their text.

The two-step hit path has a real race. The stat-failure branch calls `drop` while holding only `slotMutex_`, not `buildMutex_`. So the old comment that only the building thread changes the parse is wrong, and `served()` could return null after `usable` said yes. I'll have `usable` return the parse itself under one lock, null when unusable, and the callers return what they got. The content check works the same way: I grab `current` under the lock and compare outside it. When I refresh `recent` and `checkedAt`, I do it only if `slot_.parse == current` still holds. Either way I return `current`, which my shared_ptr keeps alive.

`drop` loses its path argument. On a missing file, the configuration names a file that is gone, so I release whatever the slot holds. Before a build, releasing the old parse regardless of path also avoids holding two parses at once, since the new slot replaces it anyway. The `current &&` test covers a slot that matches on path and stamp but whose parse was already dropped.

Since every parse must now keep its text, `StoreSnapshot` keeps its `FileText` as `text_` and exposes `source()`. To pay for that, it packs decoded text members into one `strings_` buffer with per-record spans, in place of a vector of `ThreatItem`. `records()` now returns by value, and there are `size`, `text`, `status` and `record` accessors, so callers that held the reference or iterated it still need a look. The test parse `Copy` needs `source()`. Any other `FileCache` instantiation will fail to compile until it adds one.

Tests should pin several behaviours. A same-stamp rewrite of a recent file with different bytes rebuilds, and unchanged bytes count a content check and return the same pointer. A missing file throws `OpenError` and frees the cached parse even when the slot held another path. Concurrent gets racing a stat failure never return null. A big store round-trips through the new accessors with the same records as before.